The batch runner writes logs and progress straight to the real console and system. Because of that, it cannot be run in-process against an in-memory system with injected faults and interruptions. Batch runs should be testable without a terminal, and their output should be the same whatever the number of threads.

Today Console is a plain struct. WriteLog and ShowProgress are free functions that take a Console&, and RunJobs takes that Console directly, along with SystemOs, a stop flag and a groupCommit switch. A test therefore cannot capture a batch's logs without a real console. The batch side is moving to an abstract sink, BatchOutput, which has virtual WriteLog and ShowProgress and a protected destructor. So Console should implement it. Console becomes final and derives from BatchOutput, and the two free functions become override members with the same meaning: WriteLog returns false once stdout fails, and ShowProgress redraws a few times a second at most.

I keep OpenConsole, WithLineEnds and CloseConsole as free functions, because only the output side is abstracted. The header has to include the batch header, and callers of the old free WriteLog and ShowProgress need updating to member calls; their definitions probably live in the console source. A test can then give RunBatch a simple logging sink and compare the log text across -j values.